There is no way to watch what the logger is saying to the meters while it runs. When a meter stops answering, I have no view of each meter's requests, replies and errors as they happen. I want a communications window that opens from the Line menu, comes to the front when chosen, and opens its own help page with F1, the same as the other tool windows.

WindowSet builds every tool window in its constructor. For each one it links a menu action to that window's show slot, and it lists the window in the pages table, which ties F1 to a help page and makes the window open wholly on screen. MqttForm is the nearest example. The comms object already offers a monitor(), so the new form can take ctx and comms.monitor() and only display what it reports. I still need to check how the monitor delivers its events to the form. The Line menu needs a Communications action, placed before Exit, and WindowSet needs a CommsForm member with a forward declaration of TCommsForm.

I will not connect straight to QWidget::show as MqttForm does. A user will often reopen this window while it sits behind the main window, and show() alone leaves it hidden there. So I will connect a lambda that calls show, raise and activateWindow, with CommsForm.get() as the context object so the connection is dropped when the form is destroyed. HelpPage::Communications has to exist and point at communications.html. The F1 window-keys test should get a row asserting that the communications window opens communications.html with no anchor.